Every test rig builds the main window by hand. It makes the dialogs, constructs TForm1, calls FormCreate, and sometimes creates and attaches the report and interval forms itself. Each copy is a guess at how the real program starts, and the copies can drift from it. Tests should bring the program up the same way the real entry point does, so that they exercise the actual start-up path.

Today this rig writes Kelvor.ini into a temporary folder. It then creates ScriptedDialogs and keeps a raw pointer to it, hands ownership to a TForm1 it owns through a unique_ptr, runs an optional beforeStart hook on the form, and calls FormCreate. Other rigs repeat this, and some also make TForm3 and TForm7 from selectKey values and call attachForms. That is a hand-written copy of the program's wiring. I plan to let the rig own a kelvor::Program built from the FileLocations and the dialogs. `form` becomes a plain pointer taken from program->form(), which keeps existing uses of `form->` working.

The hook is the tricky part. It has to run after construction but before FormCreate, so Program has to accept it. It also needs a host mode, Host::Harness, so it knows it is under test and not at the real entry point. The dialogs pointer still has to be filled in, so keptDialogs(dialogs) creates the scripted dialogs and records the raw pointer. Tests should show that a beforeStart hook still acts before start-up, and that dialogs still points at the instance the form really uses.